Finishing a lesson on the development server only updates lesson progress and experience. Nothing dated is kept, so the Progress tab, the streak, the Today readiness and a teacher's class list cannot reflect the lessons a learner has done. Completed lessons should count there, with their quiz and speaking results.

The lesson-completion handler now works out the earned xp, writes progress under state["lessons"] through the reference p, and replies with "xp" and p["next"]. No dated record of the completion exists anywhere. The new journal code builds streaks and per-skill scores from entries in state["journal"]: a lesson's "quiz" counts toward reading and its "speak_score" toward speaking. So each completion needs to produce an entry. I pass recordLesson the lesson id, the xp and a small result object. The quiz value is the percentage correct * 100 / questions, or 0 when there are no questions. speak_score is copied only when the submitted result has one.

Order matters here. The journal adds to the learner's state, and that can move what p refers to. So I record the entry last, after the reply has read p["next"], not next to the progress update. The journal also sets the user's "xp" and "streak" from its own entries, and that may overlap with how the handler already adds xp. That still needs a look. A test should finish a lesson and check that both the reply and /api/progress show it, including the zero-questions case.